The flight management object gives the MCDU pages nothing to work with. The pages need to read and edit the active and secondary routes and find the leg the aircraft is flying. They also need the nearest airports and the gross centre of gravity. They must be able to enter or clear origin, destination, alternate, flight number, cruise altitude and temperatures, and copy, delete or activate the secondary route. This must all work even when the aircraft has no navigation object, with entries the route supplies refused. Without it the pages cannot be hooked up.

Today the class exposes planning figures and output getters such as OutputGrossMass and OutputCenterOfGravity, plus private helpers like Flag, Navigation and FollowRoute. Nothing lets an MCDU page query or edit the routes. The pages run between simulation steps, so I want plain member functions, not properties. They need a route by reference to edit in place, the active leg index, a list of nearby airports, and setters for the identifiers and atmosphere entries.

The awkward case is GetActiveRoute when Navigation() returns null. The pages expect a reference. Returning a null pointer would push checks into every page. So I give the object a standby route, an empty zvnav_route, that answers in that case. A page may put ways into it, and nobody else owns those. I wrap it in a small non-copyable struct whose destructor calls DeleteWays, with an Emptied() that drops leftovers and hands it back empty. That way each call without navigation starts clean and nothing leaks. The secondary route is different. Its ways belong to their owner, so EmptySecondaryRoute only exchanges it for a fresh route and does not delete them.

Some entries come from the route and must be refused. SetToIdentifier always returns false. SetFromIdentifier accepts exactly "clear" in PRE and refuses any other text. "clear" runs ClearFlightPlanData, which must leave the settings, the predict-to altitude and the fuel plan alone. SetCruiseAltitude holds only until an update with a route takes the route's cruise altitude. The temperature setters count a value above 0.5 as an entry; otherwise they clear the mark so the next update restores the default. GetGrossCenterOfGravity returns a fixed 0.3, matching the fixed fuel plan. DirectToLeg stays empty because the DIR TO page handles it. GetActiveLegIndex returns 0 when the route is unavailable or nothing guides. Otherwise it gives the first leg at the location of the leg the guidance segment leads to, so repeated fixes resolve to their first occurrence. FindClosestAirports limits the search to about 233 NM and sorts nearest first.

The source file needs the definitions. That file probably also needs the header that declares zvnav_search_result, since I only forward-declare it here. The page code that calls these functions probably needs a look too.

Tests should pin down several things. With no navigation, GetActiveRoute returns an empty route each time, even after a page filled it. "clear" is accepted only as exact text, and other text is refused. The to-identifier is always refused. A temperature entry of 0.5 or below falls back to the default on the next update. The active leg index is 0 without guidance and picks the first matching leg when a fix repeats. Copying, deleting and activating the secondary route must not delete ways owned elsewhere.